When dede5-publish is stopped partway, for example with Ctrl+C or a kill signal, the files it made during the run are left behind. A stop should instead end the publish cleanly, including any child programs it started, and remove what that run created. Separately, when the settings file path names a folder, the error wrongly says the file does not exist. It should say the path is a folder.

Today main checks the settings path with IsRegularFile and prints "does not exist" whenever that check fails. So a path that names a folder gets a misleading message. I want to test IsFolder first and pick the matching message. I keep PUBLISH_BAD_ARGUMENTS as the exit status in both cases. A test should pass a folder as the settings file and check the new wording and that status.

For stopping, the copy loop and CProcess::CheckCancel now poll StopRequested. CopyFileOverwrite fails with EINTR and drops its partial file, and child processes get cancelled. Nothing sets that flag until the program installs signal handling. I call CatchStopSignals in main just before RunPublishJob, after the settings and options are loaded. That way a stop arriving while the job runs, including while its working folder is being made, falls to the job's own cleanup. An earlier stop simply ends the program, and nothing of the run exists to remove yet. A test should raise a stop mid-run and check that no working folder or partial copy remains.